Today `labrena-conv convert` changes a data folder without any way to see beforehand what it would do. Afterwards it only prints its final message, so nobody can tell which files changed or which boxes came up. There is also no quick way to ask whether a folder still needs converting, or whether an interrupted or undoable conversion is sitting beside it.

I want three things. A way to preview a conversion without touching anything. An optional machine-readable record of what a run did, for scripts. A read-only `status` command for support staff, who need to check a folder before and after converting.

Right now `Convert` parses `--data`, `--step`, `--yes`/`--no` and `--no-journal`. It builds a `ConsoleUi`, hands a `JournaledRun` to `RunJournaled`, and then prints `kFinalMessage`. Nothing records what the steps touched. The only other data-folder commands are `undo` and `rais`. The journaled-run side now offers a `RunReport` pointer on `JournaledRun`, plus `DryRun`, `LookAtJournal`, `StepsWithWork` and `TagsLeft`. My job in the command-line front end is to expose them.

For the preview I add `--dry-run`. It calls `DryRun` with the data folder's env, the console UI and a fresh report. According to its header comment, `DryRun` runs against an overlay, so neither the data folder nor the temporary folder changes. I print its summary to stdout and return before `JournalHomeOf` is even computed, so a dry run never looks at or starts a journal. One consequence I should keep in mind: an interrupted earlier run is not undone first in the dry-run path, so the preview reflects the folder as it stands. Questions still go through the console UI and its `--yes`/`--no` policy. That way a scripted dry run can answer them the same way a real run would.

For the record I add `--report ARQUIVO`. I only accept it when a value follows; a trailing `--report` falls into the unknown-argument usage error. In a real run I pass `&report` into `JournaledRun`. The journaled side also keeps the report in the journal. After the run I write `report.Json(*env)` to the named file. I write the file myself in a small `WriteReport`. On Windows the path is CP1252, so it goes through `Cp1252ToUtf16` and `_wfopen`, as other file access probably does. A short write or a failed `fclose` counts as failure. If the file can't be written I say so on stderr and exit with `kExitErrorShown`, even though the conversion itself succeeded. A script asked for the report and didn't get it, so it must not see success.

The human summary after a real run only matters to someone at a terminal. I print it to stderr only when `ui.at_terminal()`, which needs a new accessor on `ConsoleUi` over its existing `err_tty_`. Stdout stays limited to the final message, so scripts that parse it are unaffected. Scripts that want detail use `--report`.

For `status` I take only `--data`. I report the journal state from `LookAtJournal`: interrupted, finished (undoable), damaged, or none. Then I list the steps that would leave a file changed, and the CONV.DAT marks still missing. To find the steps, `StepsWithWork` runs the conversion against an overlay. That would normally raise question boxes, but a status check must never ask anything. So I give it a `FakeUi`, which answers with default buttons and shows nothing. Reading only the marks would be cheaper, but the marks don't say which steps actually have work. Status always exits `kExitOk` once the folder exists.

The usage text gains `convert`'s new options and the `status` line. I'm also dropping `[--yes|--no]` from the `undo` line, and I should check that `Undo`'s parsing agrees. The timing tool is also changing: it now runs `convert` with `--no-journal` and separately with the journal, so it keeps comparing the same work. Tests should pin down several things. A dry run leaves every file in the folder and the journal home untouched. The `--report` file holds the same JSON as the dry run's or the run's. An unwritable report path exits 1. `--report` with no value is a usage error. `status` prints the right journal line for each state, and "nenhuma" when no marks are left.